The application can show a survey plan in the track plotter and steer along its lines, but the menus give no way to reach any of it. Opening or saving a plan, generating lines, stepping to the next or previous line, fitting the plotter to the plan, setting the off-line alarm and recording on line all need to be reachable from a "Survey" menu. That menu must appear both in the startup menu bar and in the configured one, so a surveyor can work the plan in either state.

This file builds two menu bars. StartupMenu returns File, View, Communication, GPS Options, Measure, Events and Help. ConfiguredMenu nests Communication, GPS and Events inside a larger popup. The survey command ids (kCmdOpenSurveyPlan through kCmdRecordOnLine) are probably registered by the survey command code the frame now wires up, but no menu item carries them, so they can't be reached from the menus. The existing pattern here is a helper that returns a Popup or a list of items, such as CommunicationPopup, EventsPopup and GpsItems. I'll add a SurveyPopup helper in the same style so both bars share one definition and can't drift apart. The alternative is to copy the item list into each bar, which invites exactly that drift.

The popup is titled "S&urvey". U is the mnemonic because S is probably taken by the sonar and "&Stbd Only" entries. Separators split it into three plan items (open, save, generate), line stepping, plotter view and alarm, and record on line. In the startup bar I'll put it after GPS Options and before Measure. In the configured menu it goes after the GPS popup and before Events. Both spots keep it next to the GPS tools it works with.

The layout test pins the exact top-level order of the startup menu, so that expectation has to gain "S&urvey" in its place. It should also check that every one of the eight survey commands has non-empty text in both StartupMenu and ConfiguredMenu, which catches a missing item or a bar that never got the popup.